With a second database server, a lost connection still fails on the first reconnect attempt. When the primary dies, the standby needs a few seconds to take over. Until then every action fails and the user has to repeat it. Actions should wait out the takeover, and the user should see that the program is waiting.

Today Connection::reopen closes the connection and calls open once. If open throws DbError, it sets m_lost and rethrows as ConnectionLost. That is fine with one server, because the user just repeats the action. With a standby it is wrong, because for some seconds neither server takes writes until the monitor promotes the standby. I plan to loop instead. Each pass tries open and returns on success. On DbError it marks m_lost, and it throws ConnectionLost only once an elapsed timer has reached m_reconnectWaitMs. Otherwise it sleeps 250 ms and tries again. With the default of 0 the first failure throws, so the single-server behaviour stays the same.

During the wait I report progress through m_waitNotice as waited and limit in milliseconds. A scope guard sends -1 exactly once when the wait ends, whether by success or by throwing, and only if a notice was already sent. One open can take up to the connect timeout, so the total wait can overrun the limit. A retried save may also land twice, which is why the callers take a save key. Tests should check that with a zero limit one failure throws. They should also check that with a limit, success after a few failures returns, and that the closing -1 notice comes once.